The content hash can only be computed over one contiguous buffer. Callers that produce a file's bytes in pieces have to gather them into one buffer just to hash them. Saving a product table is one such caller, since it writes rows a chunk at a time. I want a way to feed bytes piece by piece and get exactly the same 64-bit value that hashing the whole buffer would give, wherever the pieces happen to split. Existing stored hashes must stay valid, and the one-shot call must keep returning the same results.

Today ContentHash takes a single QByteArrayView and does everything in one pass. It starts four lanes at fixed seeds from the P constants and runs them over 32-byte blocks with a multiply-rotate round. If the input was at least 32 bytes, it folds the lanes together; otherwise it starts from P5. It then adds the total length, mixes in the remaining 8-byte words and then single bytes, and finishes with an avalanche step. The helpers rotl, load64 and round are lambdas local to that function, so nothing else can reuse the block loop.

The need is incremental hashing with an unchanged result. The hash has to match the one-shot output bit for bit, because values are compared across runs and builds. The benchmark, for example, prints the hash to tell two builds apart. So I keep the algorithm exactly as it is and only split it in time. A streaming object holds the four lanes, the total size, and a 32-byte pending buffer for any partial block. I could instead have changed the algorithm into something natively streaming, or had callers concatenate their pieces first. The first breaks compatibility, and the second defeats the purpose. I move the constants and lambdas into an anonymous namespace as inline functions: Rotl, Load64, Round, plus Blocks, which consumes whole 32-byte blocks and advances the pointer passed by reference.

The subtle parts are in Add. The lanes are seeded lazily when nothing has been added yet, that is, when both m_size and m_pendingSize are zero. If pending bytes exist, I top up the pending buffer to 32 bytes from the new input. If it is still short, I return. If it fills, I run one block from it and clear it. Then whole blocks go straight from the input, and whatever is left (under 32 bytes) is copied into pending. This keeps block boundaries at the same absolute offsets as the one-shot pass, which is what makes the results equal. An empty Add is harmless. It may re-seed lanes that have not been used yet, which changes nothing.

Result is const, so it can be called and called again. The branch on whether at least 32 bytes were seen now tests m_size instead of the view's size, which is the same quantity. The tail loops run over the pending buffer, which holds exactly the bytes the old code would have reached after its block loop, since both leave fewer than 32. ContentHash itself becomes three lines: make a hasher, add the bytes once, return the result. That path runs Blocks straight from the input, so the one-shot case stays fast.

I need std::min for the top-up, so I include algorithm. The header gets the class declaration with default-initialized members so a fresh hasher starts at zero size. I expect the save path to use this next, hashing rows as they are produced, but that code still needs a look.

The test should hash the whole buffer for sizes around the block boundary: 0, 7, 31, 32, 33, 64 and 100. It should then compare that against three-piece splits at many offsets, including empty pieces and splits that fall inside and across blocks. It should also check that flipping one byte, or dropping the last byte, changes the hash, so the length and every byte still matter.